The kept trace test checks the end byte too loosely. It only asks whether the trimmed trace ends in the letter "E", which many unrelated trace endings would also satisfy. It should confirm that the last recorded line really is the end byte 0x45 going out to the radio. A few long lines in the test file also need wrapping.

At the end of the trace test, the assertion takes the whole trace, trims it and checks that it ends with "E". A hex byte such as "0E" or "FE" would pass that, and so would any word ending in E. Any last line that happens to end in that letter would too. So the test does not really prove the end byte follows the outcome. I want to look at the final line alone. It should hold "-> 45 ", which is probably the outgoing direction marker with the byte in hex. It should also end with "|E|", which looks like the printable column of the same line. Checking both ties the hex value and its character to one line, and the failure message prints just that line, not the last 80 characters of the whole file.

I split on '\n' after trimming, so a trailing newline cannot leave an empty last element. If the trace layout ever changes its arrow or its column bars, this check will fail loudly, and I would rather have that than a silent pass. The other edits are plain rewrapping of two long lines, the "yes writes" data row and the "Back up and verify writes" assertion. Neither changes behaviour.